When a quit is stuck waiting for a message handler that never returns, the only sign is a repeated "still waiting to quit" line, and the user has no clean way out. Ending the process by hand should be possible and clearly offered: one SIGTERM or SIGINT (Ctrl+C) should end it at once. The log should say which signal ended it and which handler was left unhandled. The process should end as killed by that signal, and its shared memory should be cleaned up as at a normal exit. The host's own signal handling and masks must stay as they were outside that wait.

Today the quit's wait line names the handler's message, the peer it came from, the clock time it started and the seconds it has run, and it ends at " s)". Nothing tells the user what to do if the handler never returns. If they send a signal anyway, the process probably dies by the default action with no cleanup. The name-service shared-memory block and the process's own objects would then stay in /dev/shm. A stuck handler should not force the user to choose between waiting forever and leaking shared memory.

I want SIGTERM and SIGINT to be taken only while a quit is waiting. Installing a sigaction handler is the obvious alternative, but it would replace whatever the host set up, and the cleanup we need is not something to run inside a signal handler. Instead, the waiting thread blocks both signals for the length of the wait. A separate thread reads them from a signalfd, with an eventfd to wake it when the wait ends. When the wait is over, the waiting thread puts its mask back. For the signalfd to see a process-directed signal, no other thread may accept it. So the library's threads start with the quit signals blocked (CvBlockQuitSignals), and the thread that starts one keeps its own mask. A host thread that leaves them unblocked still takes them as the host set, and that is the host's choice.

On the signal, the watcher logs that SIGTERM or SIGINT ended the process while it waited to quit, names the handler's message and its peer, and says it did not return. It then releases shared memory as a normal exit would and ends the process by the signal's default action. EndBy restores SIG_DFL, raises the signal, unblocks it, and falls back to _exit(128 + signal), so whoever started the process sees it ended by that signal. The wait line gains the offer: "SIGTERM or SIGINT (Ctrl+C) ends the process now, leaving it unhandled".

There are several edge cases. If the signalfd, eventfd or watcher thread cannot be created, the quit waits as before and the host's handling is unchanged. A signal that arrives after the wait ends but before the mask is restored is delivered to the host's handling once the mask is back. The name-service block is shared, so it may be removed only by the last process holding it. When another process still holds it, it must survive until that process quits.

In the existing quit-wait test, the expected line now ends with the offer. I record the quitting thread's mask before and after connection_.reset(). SIGTERM should not be blocked beforehand, and both signals should end up as they started. A new LinkTest starts a holder with --quit-wait 1 and a sender, holds a message, and closes the holder's stdin so its quit gets stuck. It waits for exactly one waiting line carrying the offer, then kills the holder. The SIGTERM case lets the sender quit first. The SIGINT case keeps the sender alive, checks that only the name-service object is left in /dev/shm, and then quits the sender. Both cases check the ending signal, the single log line, and an empty /dev/shm at the end. A helper lists /dev/shm entries by this test's name prefix.

In the same file, the stalled-connections test gives little to go on when it fails. I make its assertions print the captured debug output and the number of messages handled with the elapsed seconds, so a failure shows what happened.